When a run's password comes from standard input, the reader has no length limit. An input that never ends a line, such as /dev/zero or a wrong file, fills memory. An empty line also cannot be told apart from a line that was read. Long lines should be refused, and empty input should be reported as such. The terminal's echo should also come back if the user stops the run at the prompt.

Today passwordFromOutside returns a PasswordSource holding two flags, fromEnvironment and found, plus the password string. On POSIX, readLine appends characters from fgetc until it hits a newline or EOF, with no limit. On Windows the same loop is written a second time over ReadFile. So a stream without a newline grows the string without end. The callers also only learn "found or not", which means an empty line counts as found even though the connection step never logs in without a password.

I will replace the two flags with a single five-way PasswordFound: InEnvironment, Read, NoLine, EmptyLine and TooLong. I will also make readLine a template over a byte-reading callable, so the Windows and POSIX paths share one loop. It still reads byte by byte so that nothing after the line is taken from the stream. The loop stops once the password grows past kPasswordLineBound (4096) without a line end. That case returns TooLong with the partial text cleared.

Edge cases:
- A trailing '\r' is still dropped.
- Input that ends before any byte gives NoLine.
- "\r\n" alone gives EmptyLine.

For the echo, the saved termios is registered through noteQuietTerminal before echo is switched off, so the stop-request path in run_end can restore it. Every caller that read fromEnvironment or found has to move to the enum, and probably needs a message for TooLong and EmptyLine.

Tests should pin down:
- a line of exactly 4096 bytes is accepted;
- an unterminated stream is refused as TooLong;
- an empty line gives EmptyLine;
- no input gives NoLine.